The fuzz harness for the range-picking tool assumes newline-only text. It treats a line as a separator only when its first byte is a form feed, so a file that opens with a UTF-8 byte-order mark loses its first separator. It strips titles as if they end in a bare newline, and it expects the blank line written at the front to always be "\n". Now that the tool handles CR LF files and a byte-order mark, the harness has to state and check those rules. Otherwise it reports false failures on Windows-style input, or misses real bugs there.

Right now the harness decides everything through `is_separator`, which looks only at the first byte of a line. `ordinals`, `lookup`, the sequence count, the routing of lines into the expected 00reader.txt and 0Xreader.txt, and the empty-last-sequence rule all call it on each line directly. Title text comes from `fuzz_support::body`, which probably drops only a trailing newline. A CR would then stay in the title, and the plain-number rule would reject the last word. The expected outputs also start with a hardcoded "\n", and the size check adds exactly one byte to the content size.

The tool now reads the first line past a UTF-8 byte-order mark when it looks for a separator. It also writes the front blank line with the end of the first input line. I want the harness to model that rule, not loosen its checks. So I'll add a helper that takes the list of lines and an index and strips the three mark bytes only at index 0. Every place that asks "is this a separator" then goes through it, the trailing-separator checks on `lines.back()` included. A simpler test on the line alone would apply the mark rule to every line, which is wrong. A mark in the middle of the file is just text.

For titles, a text-of helper removes a trailing CR LF when there is one and otherwise falls back to `body`. A lone CR is not an end: it stays part of the text, which matches the other tests, where a CR before anything but a newline counts as text. `lookup` then finds the last space in that stripped text.

The leading line is "\r\n" when the first line ends in CR LF, and "\n" otherwise. That includes an empty file and a first line with no end at all. The size check must add `leading.size()` instead of 1, or every CR LF input would fail the byte accounting. The routing loop itself stays the same apart from its separator test. Lines are appended whole, CR included, so separators that close the range drop their full length, CR included.

I also want a property that says a file whose lines all end in CR LF gives two outputs whose lines all end in CR LF. I'll split each output and check every line with `ends_in_crlf`, using `std::all_of` over the input lines. I need to check that `<algorithm>` is already included. `std::max` and `std::min` are used already, so it probably is. For an empty input `std::all_of` is true but the front line is a bare newline, so I guard on non-empty. The header comment has to state the new rules: the front line end, the mark on the first line for all three passes, and CR LF preservation.

Edge cases the fuzzer will reach: a first line that is only the mark plus a form feed. A mark on a file of one unterminated line, where `is_separator_at` on the last index is also index 0. A CR LF first line followed by newline-only lines, which must still give a "\r\n" front line. A title ending in a lone CR, which is read as text. The unit tests for the copying pass, with small chunk sizes that split a CR from its newline, cover the reader side. The fuzzer should pin down that the three passes agree on ordinals and counts, and that the outputs equal the expected bytes exactly.